When the app's colour theme switches between dark and light while a metric detail is open, the value colour and the chart tint keep the old theme's colour. Only reopening the detail fixes it. The detail's colours should follow a theme change straight away, without rebuilding the screen.

Right now the MetricDetailViewModel works out m_valueColor once in its constructor, using metricValueColor and the store's fitness band. It hands that colour to the chart through setTint, and valueColor is declared CONSTANT. AppColors presumably returns colours for the current theme, so after a theme switch the stored QColor is stale. Because the property is CONSTANT, QML would never re-read it even if the value changed.

I'll wrap the computation and setTint in a small lambda, call it once at construction, and register it with ThemeChanges::follow so it runs again on every theme change. The lambda also emits a new valueColorChanged signal, and the property takes that as its NOTIFY. I'm giving it its own signal instead of reusing valuesChanged, so a recolour doesn't make bindings on the text and rows re-evaluate. The lambda reads m_store rather than the constructor parameter, so it stays valid after construction.

A test should open the steps detail, switch dark then light, and check after each switch that valueColor() equals AppColors::primaryText().